When the launcher hands the launch to its paired launcher and that pair file is missing or cannot be started, the launch ends silently with exit code 0. The user gets no hint of what went wrong. The launcher should instead show an error that names the pair path and the system's reason, and it should exit with -1.

Today `relaunchThroughPair` builds the command line from `GetCommandLineW()` and calls `CreateProcessW` on `settings_.runtimeSearch.pairProduct`. If that call fails it just returns 0. To the caller that looks like a clean run, and nothing is reported. A misconfigured Pair Product entry, or a pair executable that has been deleted, therefore gives a launch that quietly does nothing. I want to read `GetLastError()` right after the failed call, before anything else can overwrite it. Then I show an error box through `ui::showErrorBox` on `splashWindowHandle`, using a new string resource `IDS_PAIR_START_FAILED`. The pair path and `base::systemErrorText(error)` go in as arguments, and the function returns -1, which matches how other launch failures seem to end. I also pull the pair path into a local reference so the call and the message use the same value.

The resource string still has to be added, probably in the form "Failed to start the paired launcher %s.\nReason: %s". The test should cover a pair path that does not exist, both with and without "Pair Return Code=Yes". In both cases it should expect exit code -1 and exactly one error text that starts with that prefix and is followed by a non-empty reason. It should also check that nothing was recorded from a started child.